The seluvot formula-page writer reads the seismic clay options (zone method, formula choice, top comparison) from loose globals that live apart from the design data. It also indexes tide levels by bare numbers, as in design.tide_level[2] - design.tide_level[1] for the residual-water height. Nothing ties the globals to the design the page is printing, so tests have to set them separately, and a reader has to guess which tide a number means. The options should come from the design record itself and tides should be addressed by name. The printed output must stay exactly the same.

Today the seismic land-row writer and the clay-zone writers branch on ClayZoneMethod, ClayFormulaChoice and ClayTopComparison. These come in through the seismic_options header as free-standing values. The same decisions drive the calculation side in hemiron, which reads them the same way. So the options are effectively global state living next to the design struct, not inside it. Every test of these pages has to remember to poke the globals in addition to filling in design. The residual water line is printed as the difference of tide_level[2] and tide_level[1], and nothing at the call site says those are RWL and LWL.

The need is to make the design record the single home for these settings. Once the seismic options live in design as an indexed array, design.seismic_opt, the writers, the calculation code and the check-list printer all read one source. The tests can then set up a case entirely through design. I am using named indices (kClayZoneMethod, kClayFormulaChoice, kClayTopComparison, kClayDeepComparison) into that array, not separate struct fields. My guess is that the options are loaded and stored as a block, so an array keeps loading simple while the names keep call sites readable. Wrapping them in accessor functions would also work, but it adds a layer for no real benefit. Direct indexing matches how safety_fs and tide_level are already used. The tide indices get the same treatment, with kHwl, kLwl and kRwl. The case indices are unified as kNormalCase and kSeismicCase, replacing the older kCaseNormal and kCaseSeismic spelling that other files used.

Behaviour must not move. Every comparison has to stay as it is. The top band is dashed and marked only for zone method 2. The bottom band is dashed and marked for methods 0 or 2, when the bottom is below s but not below s - 10.0. The one_end flag is true for methods 0 and 3. The band count is skipped for method 1. The switch sends method 0 to which=1 after the JS_10MSG template, the next case to which=2, and method 3 to which=0 only when top comparison equals 1. The p2 column is still dashed when the formula choice is 0. For the residual water height, kRwl must be 2 and kLwl must be 1, or the printed height flips sign or picks the wrong tide. I need to confirm those constant values where they are defined.

Because the seismic_options header is no longer needed here, I drop its include. The same goes for the hemiron clay code, the check-list writer and the formula-page tests, which all move to the design fields in step. The ApparentSeismicMethod check in pressure_seismic_coefficient probably needs the same move, so I will check how it is read. Any loader that currently fills the globals has to fill design.seismic_opt instead, or every option reads as zero. That is the quiet failure mode I most want to rule out, and it needs a look in the input-reading code.

A few lines get longer after the substitution, so the bottom-band if is rewrapped. Beyond line breaks, its logic is unchanged.

The existing tests are the pin. SeismicPagesFollowTheClayOptions loops over cases combining formula choice, zone method, top and deep comparison, and checks the exact emitted template lines. RoundingMethodAndZoneMethodChangeOnlyTheirFields checks specific output lines for zone method 0. Those tests should set options only through design.seismic_opt and produce byte-identical output. The small_design fixture sets LWL to 0.0 and RWL to 1.0. A residual-water check there should show a height of 1.000, which confirms the named tide indices resolve correctly.